The table window does too much. It is the game itself: it inherits the game context and the table-view interface, owns the hub server and client sockets, and runs the turn and keep-alive timers. The game control reaches into it to enable buttons, place dealt cards, ask questions and pump events. As a result, the game cannot run or be measured without a window, and tests have to poke at window internals to set up a table. The window should only show the table a client model holds and turn clicks and keys into that model's actions or the host's owner rights.

Right now TmainFrm derives from QMainWindow, TGameContext and TTableView. Almost every display operation is an override the game control calls: showSeatCards, placeDealtCard, setWhoThrow, setTurnMarker, setButtonEnabled, showHand and the chat lines. On top of that come processPending and waitProcessing, which let pending messages run in the middle of game logic. The window also creates gHost and gClient in FormCreate with their ports, client limit and encryption flags. It owns autoPass (1000 ms) and Timer1 (10000 ms), and it has the hub-event handlers gClientConnect, clientConnectionOver, gClientDisconnect and gHostCloseConnection. The game state lives in members like st and roster that the tests set by hand.

The cause of the trouble is the direction of control: the core game drives the window. I want to turn that around. A client model, ClientTable, holds the table. The window subscribes to its events and redraws from what the model holds. Dropping both interfaces removes every override of theirs. Some methods, such as showSeatCards, setWhoThrow and setTurnMarker, stay as plain public members because the window's own drawing and its tests still use them. askYesNo stays too, because owner actions such as closing a table may need a confirmation. I could keep the interfaces and plug a second implementation behind them. But that leaves a view contract shaped like imperative calls, and that contract is exactly what forces a window into every run. A model the window observes also lets the bench drive four ClientTables with a TableHost behind a HubListener and no widgets at all.

The sockets and timers move into a TableSession that the window owns. The window only keeps the pointer, plus client() and tableHost() accessors, startHosting, startJoining and leaveTable for the settings dialog and the Disconnect menu item. When the session creates a client, its clientCreated signal reaches bindClient, which connects the model's events. bindHost does the same for a hosted table. Drawing goes to a new tableshow.cpp: showTable, showSeats, showDeal and showButtons redraw from model state, and dealEnded, bankrupt and tableOver handle the one-off events. The model uses absolute seats, so I add screenSeat and absoluteSeat. screenSeat returns 0 when the own player is not seated, and every caller has to handle that before it indexes a label. The winner line " nick WIN !" has to survive redraws until the next deal, so I keep it in m_winnerText rather than in the label alone.

Teardown order matters. In the destructor I delete botSeats and then the session before the chat, settings, countdown and hand objects. That way no model event arrives while controls are half destroyed, and it replaces the old trick of blocking the hub signals. FormCreate no longer clears a roster or sets rule weights; the model owns those now.

Other code has to follow. The main window source drops its gameflow, router and hub includes and picks up playcard and handhandling from the ui folder. Whatever called the removed overrides needs a look, probably in the game and rules code, and probably the settings dialog, which must now call startHosting or startJoining. The bench gets rewritten around TableHost and ClientTable.

The tests should check that a fresh window has an inactive session and a null client(). The default port 110 and host 127.0.0.1 should now be read from the settings dialog. The wait-mode checks should no longer mention autoPass or st. Seat-label tests should seat players through a real or fixture host and read the spaced nick back, instead of writing roster entries directly. The screen-seat mapping and the not-seated case deserve their own checks.